Three places each decide on their own whether a `pragma protect begin_protected envelope is present: the preprocessor expander, the formatter and the index summary. Each matches the words in its own way, so they can disagree on the same source. One shared rule is wanted, so all three agree.

Today the formatter's `encrypted` walks DIRECTIVE nodes and skips trivia, so a comment between the words is passed over. The summary's `encrypted` scans the tokens and skips only whitespace, so a comment breaks the row. The expander's `protects` skips plain whitespace but stops at a line feed. The keywords are also repeated as string literals in each place, including "begin_protected" and "end_protected" in the expander. I am moving the word constants, the matching rule and `encrypted` into a single facts unit in vemra_syntax. The expander then feeds its tokens to the shared `protects` through a small next-word callback, and the formatter and index call the shared `encrypted`. That beats picking one of the three copies, because none of them works across both token arrays and syntax trees.

In tick, the "begin_protected" literal becomes the shared constant. The envelope scan does the same with the end keyword. The bound check in `protects` also changes from `index + 1 >= count` to `index >= count`, since the callback now handles the end of input. The two `encrypted` declarations in the formatter and summary headers go away. I still need to check whether any other caller uses them. Tests should pin down one answer from all three paths for a comment between the words, for a line break between them, and for a file that ends right after `pragma.